The benchmark program that times the reports and the sales chart against the database's own client no longer builds. Its includes expect every header to sit flat in one directory, but the headers now live in separate datastore and reports subdirectories. It needs to compile again so the timings can still be gathered.

Right now the benchmark includes chartdata.h, dayclosing.h, frmchart.h, mdatabase.h, periodreport.h, prompt.h and todayreport.h by bare name, which only resolves when they all share one include directory. The database wrapper and prompt headers have moved under datastore/, and the chart and report headers under reports/, so the bare names no longer resolve. I'll qualify each one with its subdirectory and keep the list sorted. dbclient.h stays as it is, since it is probably not part of either group.

I could instead add the two subdirectories to the include search path and leave the bare names. That would hide the new layout, though, and if two headers in different subdirectories ever share a name, the search path would pick one silently. Qualified paths state where each header lives. The build setup probably still needs the project root on the include path, and that needs a check. Nothing in the timing logic changes, so a successful build and run is enough to show it works.